Saving the loudness track is fragile. It is written straight over the old file, so a crash or a full disk can leave a truncated file. A sound with a non-finite sample yields levels that are saved as null, and then the whole track fails to read back. The pointer log reader is also wrong or slow at the edges. A position near the largest 32-bit float is rejected even though it still fits. The error messages print numbers badly. Objects with very many keys take quadratic time to check for duplicates. All of these should read back, report and save reliably.

Right now the pointer log handler tracks the keys it has seen in `root_keys_` and `item_keys_`, which are vectors of strings. Each `Key` call does a `std::find` over the vector before appending. That is fine for the handful of keys a real record has. A crafted log with thousands of distinct keys in one object turns it quadratic. The shared JSON layer is gaining a `json::KeySet` that scans a short list while it is small and switches to a hash set past a threshold. So I swap both members to that type and use its `insert` return value as the "given twice" test. Wherever `item_keys_` is reset between items, it needs a `clear()`, and KeySet provides one.

The position check currently rejects any number whose magnitude exceeds `std::numeric_limits<float>::max()`. That is slightly too strict. A double a little above that bound still rounds to the largest finite float, and it would be written back as a number and read again. What actually breaks a round trip is a value that becomes infinity, because the writer emits infinity as null. So I convert first and test `std::isinf` on the result, matching what `as_f32` in the JSON reader now does. Its message also switches from `std::to_string`, which prints huge values as long runs of digits with a pointless fixed six decimals, to `json::number_text`. That function prints whole numbers below 1e15 in magnitude without a fraction and others in the file's own form. An exactly-largest-float position must still be accepted, and a clearly larger one like 1e39 must still be rejected.

For saving, `Project::save` already does it properly. It writes to a `.tmp` beside the target, loops on `write` with EINTR retry and treats a zero-byte write as ENOSPC, then runs `fsync` and `close`, then renames over the target, unlinking the temporary file on every failure path. The analysis code's `write_whole_file` just opens the target with O_TRUNC and writes. Rather than copy the careful version, I lift it here as `write_text_file`, next to `read_text_file`, and let both callers share it. I make it return a bare errno text with no path context. `Project::save` then attaches the path itself, keeping its current messages. The new `Loudness::save` simply forwards, and `run_sound_analysis` calls it instead of `write_whole_file`. The `fcntl.h` and `unistd.h` includes move here from the project file. The declaration probably goes in the header alongside `read_text_file`.

The null-level problem comes from `Loudness::to_json` passing every `db` value to `w.f32`. If the source audio held a NaN or infinite sample, the RMS is not finite and the level is not either. The writer turns that into null, and the reader rejects the array, losing the whole track. I write `kQuietestLevel` in place of any non-finite value, since the reader accepts it and it means silence. The analysis `level()` function also maps a non-finite RMS to that constant. Keeping the write-side guard anyway covers Loudness values built any other way.

Some edge cases need care. The temporary file's name is fixed, so two concurrent saves of the same file would collide, but that is already true of the project save and not new. The rename leaves the old file intact if anything before it fails. `fsync` errors are reported rather than ignored.

Tests should check several things. A Loudness containing NaN and infinity serialises and parses back with those entries at the quietest level. A failed save leaves no `.tmp` and leaves the prior file untouched. A pointer log with a duplicate key beyond the small-list threshold is still reported as given twice. A position at the float maximum reads, while 1e39 fails with a message showing the number in the new form.